The sheet reading and writing code, and the code and tests around it, are laid out inconsistently. Braced initializer lists are written without inner spaces, and long signatures and error assignments are wrapped with continuation lines aligned to the opening parenthesis or brace. Lines run past the width used elsewhere. The wanted outcome is one uniform, formatter-style layout across these files with no change in behaviour, so that future diffs show only real edits.

Right now `ReadSheetCells` fills `*error` with brace lists like `{SheetError::Io, 0, 0, ...}`, and the unsupported-type message sits on one very long line. `WriteSheetCells` wraps its parameters with the continuation aligned under the first parameter. The same habits show up in the header declaring `WriteXlsCells`/`WriteXlsxCells`, in `SheetCell::ofNumber`/`ofText`, in `BiffWriter::build`, in the coordinate sheet parser and writer, and in the test tables. The alignment-based wrapping breaks whenever a name changes length, and nothing enforces a line width. That is why these lines drift.

I'll use one rule everywhere. Braced lists get a space inside each brace. Overlong calls and assignments break after a comma, with a plain four-space continuation indent. Signatures that don't fit move all their parameters onto a single indented line. Trailing comments get one space before `//`. In the test file each table entry goes on its own line, and streamed `<<` messages wrap onto an indented line. This is a whitespace-only change, so the error codes, row/column values and message texts must stay byte-for-byte the same. The existing tests, which check error kinds, positions and the "第4行第5列" prefix, should keep passing unchanged, and they are what confirm nothing else moved.